A picture box that plays an animated picture keeps every frame's changes from its first play so it can replay them. Memory therefore grows with the number of frames and how much each one changes. A long animation at screen size whose every pixel changes can reach gigabytes. A single huge picture is also decoded whatever its size. Memory should stay bounded: a small animation can still be kept and replayed, but a large one must still play every frame, honour its loop count and stop cleanly on a truncated file. Pictures beyond the show's largest size should be refused.

Today the widget opens a QImageReader on the bytes, reads the first frame with no regard to its size, and keeps a copy of it in first_frame_. After that, each tick of NextFrame decodes the next frame through NextFrameChanges and pushes the resulting animation::Frame into frames_. When a frame cannot be decoded, it takes loops_left_ from the reader, drops the decoder and replays frames_ through FrameAfter. Nothing limits what frames_ holds. A 300-frame animation at 1366 x 768 whose every pixel changes would keep about 1.2 GB. That unbounded growth is the whole problem, together with the lack of any size check on the first read.

I want to keep replaying from memory while that stays cheap, and fall back to decoding from the file on every play once it doesn't. One option is to cap the number of frames kept. That doesn't bound bytes, because one full-screen frame costs as much as many small ones. Another is to always decode as the animation plays. That wastes work on small animations that fit easily. So I'll count bytes against KeptFramesBudget(). The count starts at AnimationBaseBytes(first), which is four times the first frame's size and stands for the images every animation holds. Each kept frame then adds animation::BytesHeld. When a frame would push the total past the budget, LetKeptFramesGo clears frames_, releases its capacity, drops first_frame_ and switches to decoding as played. The frame that overflowed is shown directly through a ShowChanges helper split out of Show, and is not stored. If the base alone does not fit under the budget, there is no point copying the first frame. shown_ takes it by move, and playback starts in as-played mode from the first tick.

The as-played mode needs its own loop handling. At the end of a play I close the old reader before opening a new one, so two decoders never hold frames at once. That is why StopReading is separate from StopDecoding: bytes_ must survive. Then animation::PlaysAgain decides whether another play is due. If it is, the first frame is decoded again as changes from the last frame on screen. loops_left_ must come from the reader only on the first play, since re-reading it on each play would reset the count forever. A first_play_ flag guards that. A truncated file still ends each play at the frame that cannot be decoded, so the frames before it are the whole animation, as before. If the first frame itself fails on a replay, decoding stops.

For size, I check WithinPictureLimit on reader_->size() before reading and on the decoded image afterwards, because some decoders report no size up front. An invalid size passes the first check, so the check after decoding is what catches those. The same limit is applied in DecodePicture and in the inspection's CheckDecoderLimit, with LimitPictureDecoding setting Qt's allocation limit. Those need to agree with what the widget refuses. The measuring code in the inspection also has to let each frame go, so that measuring costs no more memory than playing does.

Edge cases: an opaque first frame is still reinterpreted as RGB32, whether it was copied or moved. The delay of the first frame must start the timer even when frames_ stays empty, so I take it into a local. Resetting kept_bytes_, decoding_as_played_ and first_play_ on every new picture matters, since the widget is reused.

Tests can shrink the budget with SetKeptFramesBudget. They should pin that an animation crossing the budget mid-way still shows every frame in order and loops exactly loopCount times. They should also cover a first frame that fills the budget alone, a truncated animation in as-played mode, and that a picture past the largest size shows nothing. An animation well under the budget should still replay from kept frames.